The tests for the system file calls cover the creation date twice. One test checks it alone. The Properties facts test checks it again, but weakly: it only asserts that the created date differs from the modified date. If the file system keeps no creation date, that assertion passes trivially. I want one test to cover everything the Properties dialog shows: size, modification date and creation date. The creation date should be checked against the real moment of writing whenever the system provides one. The file's opening comment should match, and the POSIX-only tests should sit under a single platform guard.

The file has two tests that touch creation dates. `SystemFilesTest.ANewFileWasCreatedNowWhereTheSystemTellsIt` takes the time just before and just after writing a file. It checks that `fileBirthTime` on a missing file gives `std::nullopt`. It then skips the whole test when no birth time comes back, and otherwise expects it within a second of that window. `FileFactsTest.SizeAndModificationDateOfAFile` writes a large file, dates it to 2024-03-05 06:07:08 UTC, and reads back size and modified time. For the creation date it only does `EXPECT_NE(facts->created.value_or(0), facts->modified)`. When `created` is empty, that compares 0 with a 2024 timestamp and passes, so on a file system without birth times it proves nothing. When `created` is present, it only says the value is not the backdated one, not that it is close to now.

I'll fold the window check into the facts test and rename it `SizeAndDatesOfAFile`. I take `before` and `after` around the `folder.write` call, ahead of the backdating. After the other facts are asserted, if `facts->created` has a value I expect it within one second of that window on each side. One second of slack is enough because the clock works in whole seconds and the file system may round down.

I guard on `if (facts->created)` instead of using `GTEST_SKIP`. A skip would throw away the missing-file, folder and size-text checks that follow, on exactly the systems lacking birth times. The check also has to run on the `created` stored in the facts, after the modification time is pushed back to 2024. That is the point the old comment was making: backdating the modification must not move the creation date. Changing `TZ` for the local-time text does not matter here, since these are plain `time_t` comparisons.

The standalone test also checked that `fileBirthTime` returns `std::nullopt` for a missing path. I don't want to lose that, so it moves next to the existing `fileFacts(folder.file("missing.spg"))` expectation. With that, the standalone test can go. The file's header comment listed "creation dates" as a separate subject, so I'll reword it to just the Properties facts. The creation date now belongs there.

There is an unrelated untidiness in the same file. `FileTest.ReplacingKeepsPermissions` sits in its own `#if !defined(_WIN32)` block before `FailedWriteLeavesTheOldFile`. A second identical guard follows with `ReadOnlyFolderKeepsTheOldFile`. I'll move the permissions test into the later block so the POSIX-only tests share one guard, and drop the stray blank line before its `#endif`. The body of that test does not change: write, chmod to 0640, rewrite, expect the mode preserved.

As for what the tests pin down afterwards: a file's creation date, when reported, falls within the seconds around its writing, even after its modification date is set years back. `fileBirthTime` and `fileFacts` both give nothing for a missing file, and `fileFacts` gives nothing for a folder. The size texts, atomic writes and permission keeping are checked as before. I should still run the suite on a file system without birth times, to confirm the merged test now passes there instead of being skipped.